The prefecture's January-to-March demo export carries no transfer schedules. The financial transfer schedule to the chamber and the social-security transfer schedule to the institute are missing, so the output leaves out two items the court's layout expects. Both should appear, month by month, and still pass XSD validation.

Today contasCorrentes6 tags CONPLA_TCE accounts 622130100, 622130300 and 311210100 with the specification marks (28), (29) and (31). It adds a mark only where ESPECIFIC does not already contain it. Accounts 351120100 and 351120200 carry the prefecture's monthly share to the chamber and its contribution to the institute, but they get no mark, so those rows never feed items (33) and (34). I plan to add both accounts to the same marking loop rather than write a separate path. Then I fill what the schedules need on the matching CONDIA_TCE rows where IE < 34. ORGAORECEBEDOR takes the receiving body's CODREZERE from TABEMPRESA, with company 2 as the chamber and 3 as the institute. ANO_DOC comes from the year of DATAE. FONGRUPO, VINGRUPO and VINCODIGO are copied from the sibling bank row that has the same UG, SEQUENCIA and DATAE.

Every fill uses COALESCE, so values already present stay and a rerun changes nothing. If no sibling row has a value, the field stays null, and the exporter probably still needs a look for how it handles that. The demo test should check that both new element names appear in each monthly file. It should also keep the XSD check empty, since that catches any required field left unfilled.